Several test files each define file-local helper constants under the same generic names. The end-to-end session tests and the upload tests both have a timeout called kWaitMs, one 20000 ms and the other 15000 ms. When these sources are compiled together in one translation unit, the definitions collide and the suite does not build. Each file's helpers should have a name that cannot clash with another test file's. Every test must keep waiting exactly as long as it does today, so combining sources changes nothing about how the tests behave.

The session end-to-end test file declares kWaitMs as 20000 inside an anonymous namespace. It passes that value to every QTest::qWaitFor and recorder.waitFor call that waits on the simulator: connecting, noticing "Lost device", waiting for the retry attempts to pile up, finishing the firmware upload, reconnecting, the journal closing, and the station parameter reaching 4200. The upload tests declare their own kWaitMs as 15000. Those names live in anonymous namespaces, so they are safe only while each file is its own translation unit. Once sources are merged into one unit, probably by a unity-style build or a shared inclusion, the two definitions meet in the same unnamed namespace and the compiler rejects the redefinition. They also hold different values, so silently picking one would be wrong even if it compiled.

I can see a few ways out. Moving the helpers into a shared header with one agreed timeout would change the upload tests from 15 s to 20 s, or the other way round, and the task says the timing must stay as it is. Wrapping each file's helpers in a uniquely named namespace would work, but it adds nesting for the sake of one constant. Excluding these files from combined compilation hides the problem rather than fixing it. Giving each constant a name that says what it waits for is the smallest fix, and it also reads better. In this file every wait is on a simulated clock or station, so kSimulatorWaitMs fits. In the upload tests the waits cover an upload, so kUploadWaitMs fits there.

The same hazard exists beyond the timeouts. The Tessel3 tests define kGuardedUnit and their own S and E byte constants for the STX and ETX framing bytes. A generic name like kGuardedUnit can plausibly appear in another device's tests, so it becomes kSerialGuardedUnit. The file-local S and E get dropped, yet the file still uses S and E in its canned responses. That probably means an identical definition is already reachable through the devtest helpers it includes, and defining them a second time is exactly the kind of clash being removed. I still need to confirm where those come from before deleting the local copies.

Within this file the rename is purely mechanical. Every use of the old name switches to kSimulatorWaitMs, and the value stays 20000. The waits that never used the constant keep their literal values: the 1500 ms check that no reconnection happens, and the 900 ms lower bound on the gap between retry attempts. I have to catch every occurrence, including the ones inside the lambda loop over autoReconnect and inside the nested station and channel block. A missed one would only compile by accident if some other kWaitMs were visible, and that is precisely the confusion I'm trying to get rid of.

Edge cases are few because nothing changes at runtime. The one real risk is a leftover reference that binds to another file's constant when sources are combined, which would silently swap 20 s for 15 s. Renaming every definition, so that no kWaitMs survives anywhere, rules that out: a missed reference becomes a compile error.

No new test is needed for a rename. The check that matters is that the whole suite builds when these sources are compiled together as well as separately. After that, the existing tests should pass with the same timeouts they have now, in particular the end-to-end reconnect test with its one-second retry spacing and the upload tests with their 15-second bound.